Desktop alert popups can only be clicked on the message body or the close button. The clock's alarm popups need more than that. They need a small clickable link in the corner of the message area, such as a snooze link that rings the alarm again a few minutes later as a new popup. They also need a right-click menu anywhere on the popup, including the drag area, opened at the point clicked. In addition, the popup window currently has no name, so the task list and screen readers cannot say what it is. It should carry its header text as its title.

Today the popup form knows three interactive areas. The first is `header_rect_`, which is only a hover target. The second is `message_rect_`, which is clickable when `behavior_.CanClickMessage` is set and shows the hand cursor through `message_hot_`. The third is the close button. `SetHeaderText` only stores the text and relayouts. The window itself keeps no title, because the caption is never drawn, and that leaves it nameless outside the app. Right clicks are not handled at all. A right click on the drag area reports as a caption hit, so it arrives as `WM_NCRBUTTONDOWN`/`WM_NCRBUTTONUP`, and the system may track it itself and swallow it.

For the link I want a separate element with its own text, rectangle, hot and pressed flags, and its own click event. Reusing the message click is wrong for two reasons: that click already has a meaning for callers, and it may be switched off. `UpdateLayout` measures the text with `DT_CALCRECT` in `message_hover_font_`, so the link looks like a hovered message. It right-aligns the link with `MessageLeft + MessageWidth` and sits it a few pixels above `client.Bottom` to keep it off the frame. The rect is reset to empty whenever there is no text. The link can end up overlapping the message's last row, so in `WM_LBUTTONDOWN` the link test comes before the message test and the link wins. The press and hover tests also check that the text is non-empty. When the text changes, I invalidate both the old and the new rect so the old drawing disappears.

The press/release pattern follows the close button: capture on press, and fire only if the release lands inside the same rect. The link click ranks after the close click and before the message click. `Close()` must clear `link_pressed_` and `link_hot_` too, and `WM_CAPTURECHANGED` must clear `link_pressed_`. Otherwise a reopened popup could start hot or fire on a stray release. `PointerAt` toggles `link_hot_` and invalidates only the link rect. `WM_SETCURSOR` shows the hand when either the message or the link is hot. I add the link rect to `OverChild`, because that is probably what keeps the drag area from claiming that spot.

For the context menu, everything is gated on a handler being set, so popups without one keep default behaviour. When a handler exists, I eat `WM_NCRBUTTONDOWN` so the system does not track the click. I then report the click on the button-up or on `WM_CONTEXTMENU`. `WM_RBUTTONUP` gives client coordinates and needs `ClientToScreen`. `WM_NCRBUTTONUP` is already in screen coordinates. `WM_CONTEXTMENU` with `lp == -1` comes from the keyboard, so I use the cursor position. Returning 0 from the button-up probably prevents a second report through `WM_CONTEXTMENU`, but that is worth checking.

For the title, I call `SetWindowTextA` in `SetHeaderText` when a handle exists. Whether the text set before the window is created gets applied at creation still needs a look in the creation code.

Other pieces move with this. The header needs the new members, accessors and the `OnLinkClick`/`OnContextMenu` callbacks. `PaintLabels` draws the link in the hover font, in `kMessageHover` while hot. The `TDesktopAlert` component forwards the link text and wires both events in `ConnectPopup`, clearing the popup's context handler when the component has none. Tests should pin these behaviours down:
- the link rect is empty without text and bottom-right-aligned with it;
- press and release on the link fire only the link event;
- a release outside the link fires nothing;
- right clicks in client and caption areas report screen points;
- the window text follows the header;
- the clock's snooze link rings again as a new popup.